A damaged registry key file currently reads as a key with no values, and the next write replaces it, so every value in it is lost. Keep whatever values can still be read, preserve the damaged file for inspection, and never hang when a FIFO or device sits at the file's name.

Today Read goes through ReadWhole, which opens key.reg with O_RDONLY | O_CLOEXEC. It returns nullopt when the read fails, the file is too large, or ParseKeyFile rejects the text. The caller then treats the key as empty. The next Write rebuilds the file from that empty state and discards everything. A FIFO at that path would block the open indefinitely. So I'm giving Read an optional damaged out-parameter. It reads through shell::ReadRegularFile, which won't wait on a FIFO or device. It keeps whatever values ParseKeyFile did collect, even when the parse isn't whole. Before the first write over a damaged file, a new KeepDamaged copies it aside as key.reg.damaged. Set then keeps the surviving values instead of starting from nothing.

A missing file is not damaged. Any other read failure is damaged and has no values. Write moves to a fixed staging name and now also clears old mkstemp-style leftovers while it holds the lock. Tests should cover CR LF input, which should read as whole with no .damaged copy. They should also cover a duplicated name where the later value wins, a cut-off end, a bad line, a FIFO, and killed writers.